The image library can load, save and access pixels, but it has no pixel-format conversions, tonings, copies, stretching, convolution kernels, paper-format lookups or drawing through a device context. Code ported from the original unit needs all of these. Each one must raise the same error texts callers already match on, such as "Invalid paper format !" or the "requires n bit per pixel bitmap" message. Grey conversions must also produce exactly the same values as before. Without this, ported callers break or get slightly different images.

The internal header holds only the message strings the loaders and savers raise: stream errors and the invalid PNG, GIF and JPEG texts. It also has the size arithmetic, dpi_to_ppm and ppm_to_dpi. The new public surface (TGrayLut, TStretchMode, TKernel, TPaperFormat, device-context handles and the conversions on TDIB) raises more errors. To keep the messages in one place, those texts belong here next to the existing ones. I copy them verbatim, misspellings included ("havent", "differnt"), because callers may compare strings. I also keep the trailing " !" or ":-(" exactly.

The depth message has a number in it, so a constant cannot hold it. I declare a [[noreturn]] raise_depth(int32_t bit_count) and define it in the implementation file. It builds "This operation requires <n> bit per pixel bitmap !". Marking it noreturn lets the depth checks in each conversion be written without dummy returns. I also update the file's contents comment to list it.

The grey rules use decimal weights, and the results must match the original's extended-precision arithmetic. So I define blue_weight as 0.11L and pr2_red_green_gain as 1.1L, both long double. That matches how dpi_to_ppm already computes in long double. If they were written as double literals, 0.11 and 1.1 would round differently, and some pixels near .5 could come out one grey level off.

Tests should pin down grey outputs at boundary pixel values for both rules, and the full text raise_depth produces for 1, 8 and 24. They should also check a sample of the fixed messages exactly, since ported callers may match on the text.